The binding sources are wrapped at a narrow column width. Nearly every method signature in the copy/serialisation bindings splits onto two lines, and the `call_method` lambdas either sit far to the right or get pushed onto a separate line with heavy indentation. Declarations and definitions also wrap differently from file to file. I'd like the binding code reformatted to a wider line width, applied the same way everywhere, so signatures and short lambda bodies read naturally and reviews stop showing formatting noise. This is a layout-only change: no behaviour or API should change.

In this file, `dunder_copy_method`, `deepcopy_method`, `to_bytes_method`, `from_bytes_method` and `reduce_method` all have the same parameter list: self or cls, `args`, `nargs` and `kwnames`. Under the current width that list does not fit on one line, so `kwnames` wraps onto a second line. `copy_method` has a shorter name and already fits, which makes it look out of place next to the others. The lambda bodies handed to `call_method<Access::shared>` in `copy_of` and `to_bytes_method` are aligned under the opening parenthesis, so the `new_ordavine` call in `copy_of` sits deep in the line. In `reduce_method`, the `PyObject_GetAttrString(..., "from_bytes")` call even has to break in the middle of its arguments.

The formatting tool causes all of this. A wider column limit would let the whole signature fit on one line in most cases, and the trailing lambda could then open on the call line with a normal block indent. The loader lookup in `reduce_method` would also fit on a single line. I want to change the limit once and then rerun the formatter over every binding source and header. I don't want to hand-edit this one file. If I only fixed this file, the next format pass would reflow it again, and the header that declares these same functions would disagree with their definitions.

Running the tool across the project reaches well beyond this file. The header for these methods needs its declarations collapsed too. The `call_method` template itself gets reflowed. The other method files, such as the ones for graph queries and gates, get their signatures joined as well. Some lambdas still don't fit after the change. A few, like `stabilizer_method` and `two_qubit_method`, keep or gain the aligned-under-the-paren style. That comes from the formatter's own choice, and I'll accept it rather than fight it per call.

One reflow needs a careful look. In `OrdavineObject`, the formatter does not recognise `PyObject_HEAD` as a macro that stands alone, so it pulls `Register reg;` onto the same line. After preprocessing this is still the same member sequence, so it compiles the same way. It does read badly, though. I should probably tell the formatter to treat that macro as a statement, or add a local exemption, and check how the struct ends up.

Include ordering will also shift wherever regrouping or sorting is enabled. The methods file has a stray blank line, and `export_methods.hpp` is out of alphabetical order. Both will get normalised there. That file also gains `gate_methods.hpp`, `state_vector_method.hpp` and a `thread_rng.hpp` that moves from `measure/` to `random/`. Those includes are real edits that happen to land alongside the reformatting. I need to confirm those headers exist at their new paths, so the formatting pass isn't blamed for a build break.

For verification, the aim is that nothing observable changes. The extension should build cleanly, and the existing Python tests for `copy`, `__copy__`, `__deepcopy__`, `to_bytes`, `from_bytes` and pickling via `__reduce__` should pass unchanged. It is also worth having a check that runs the formatter in dry-run mode over the binding directory and fails on any diff. That pins the new width and stops the layout from drifting again.